When a button is renamed in its grid cell, the new name reaches the image only on a later tick of the common timer. Until then the cell shows the name but the image does not have it. If the user closes the window or starts a toolbar action first, the name can be left out of what is saved or sent. The name should go into the image as soon as the cell's editor closes, and an editor that is still open should be confirmed at once when the window closes or a toolbar action runs. A refused name should still show its box the way it does today.

Today the common tick calls `commitNameOnceEditorClosed`, which feeds `grid_->editorOpen()` into `rules_.namingTick`. That is a small state machine: Idle, then Opened, then SeenOpen. A tick that sees the editor open moves it to SeenOpen and waits. The first tick that finds the editor closed sets it back to Idle and commits. So the timer sets when a typed name is committed. Until that tick, the cell text and the image disagree. Anything that reads or sends the image before the next tick misses the name. The tests show the cost as well: they have to call `tick()` by hand around Return.

I want the commit to follow the editor's close. The delegate emits `closeEditor`. I connect to it and call the commit through a queued `QMetaObject::invokeMethod`, not directly. The close happens inside a focus change, and a refused name opens a message box. Opening a modal box from inside that focus change is what I want to avoid. That leaves the window closing or a toolbar action while the editor is still open. For that I use the shell's `inputCommitted` signal, which I expect the shell to emit before it closes or acts; I still need to check where it is emitted. In that handler the grid finishes the editor as Return would: `commitData` and then `closeEditor` on the index widget at `(row - 1, column)`. Then it commits straight away. The timer keeps only `withdrawHintWhenDue`.

`namingTick` is replaced by `namingClosed`. If nothing is being named it returns false. Otherwise it sets the state to Idle and returns true. `commitTypedName` first returns if the editor is still open, then asks `namingClosed`. This handles the double path: after `inputCommitted` commits, the queued call from the same `closeEditor` finds the state Idle and does nothing. A `closeEditor` from a cell that was never being named also does nothing. The SeenOpen step is no longer needed. `GridEditorState` and `NamingState` move out of the record header into the `editor` namespace beside the rules. The users in the event editor and the tests then spell them `editor::GridEditorState` and `editor::NamingState`.

Tests should confirm a name with Return and then run the event loop twice, once for the delegate's queued close and once for the queued commit, with no timer tick. After that the cell text and `image.keys` must hold the name, and the state must be Idle. A test helper can do the two event-loop passes. The duplicate-name case should still show the box and bring the old name back. Encoder labels and empty slots must still open no editor and leave the state Idle.